Every time it is asked, the plan store reads all the recurrence rules from the document again, even when nothing has changed. Views cannot tell whether the plan has changed since they last read it. The category pane in particular rebuilds its tree from the document on every refill, including after edits that cannot change what it shows, such as edits to task descriptions, plan entries or rules. We want the store to answer repeated reads of the rules without rereading unchanged rules, and to let views learn cheaply whether the plan or its categories have changed since they last looked. Repeated work slows down editing of large plans.

DataManager is a thin layer over XmlDataElements. Its only memory besides the DOM is m_taskList, a TaskListCache that follows document changes, and New, Load and LoadXml discard that memory. GetRecurrences appends every stored rule in document order, and nothing records how often the plan has changed. A view such as CategoriesTreeMan therefore has no inexpensive test for whether its tree is still current, so it fills again every time.

I'll follow the same pattern as the task list. First, a RecurrenceRuleCache member, m_rules, constructed on *this. It will reread only the rules changed since its last read and will be reachable through GetRecurrenceMemory, so tests and benchmarks can switch it off and compare it with direct reads. It is on by default. Second, a PlanChanges member that counts all changes, plus a separate count of changes that can alter the categories a view shows. GetChangeCounts returns these as an optional, keyed to GetDocument(false). The first call returns nothing, because nothing is known about the document before counting starts. It also returns nothing after the document has been replaced by another object, so a caller never compares counts from two different documents. New, Load and LoadXml must now forget the rule memory too, and the header comments should describe that.

Other parts change along with this. CategoriesTreeMan records a moment before it reads: the category count, the status filter and the root text. It confirms that moment only if the fill produced a root and the counts are known. ShowsAsOf then compares the current moment with the confirmed one. If anything is missing, it refills, and a ComError while reading the counts resets the moment's category count. The test must confirm that every edit which changes the shown categories moves the category count. It must also confirm that the quiet edits (descriptions, task deletion, plan entries, rules, and names set through handles) do not move that count, while every change still moves the overall count. The test also has to handle edits that an earlier edit has already made impossible.